The salary-file window has two kinds of trouble. The flag that stops the tree and list from reacting to their own updates, and the repaint suspension on those views, are switched on and off by hand in several places. Some of those places catch and rethrow to restore them; others do not. So an exception can leave the window deaf to clicks or never repainting. Separately, which fields stay off the value list is spelled out as the literal "emitir_anexo" in three places, and the three checks disagree. Both should be consistent and survive exceptions.

Today RellenarArbol and RellenarLista set FBloqueo to true and call setUpdatesEnabled(false) on their view. Each then wraps its body in a try/catch that restores both and rethrows, and restores them again after the block. VolverAlValor's deferred lambda and MostrarCambio only set FBloqueo to true and back to false, with nothing on the exception path. If anything between those two lines throws, FBloqueo stays true and every later tree or list signal is ignored. AplicarValor does the catch-and-rethrow dance of RellenarArbol and RellenarLista for FMostrarCambios around HacerCambio. There is no early return in the MostrarCambio stretch between setting and clearing the flag, but a later edit could easily add one.

I want scoped guards. For the flag I use a small guard that sets FBloqueo for a scope. For the repaint I use one that disables updates on a widget and re-enables them on exit. Both go in a separate header for the window so other window files can use them. For FMostrarCambios, QScopedValueRollback already does the job. I use it rather than a new type.

One thing differs from today's code. The old code always forced the flags back to false or true. A rollback restores whatever value was there before. I have to check that this is what the nested callers expect. Restoring the earlier value is probably more correct anyway. A nested RellenarLista inside a blocked section should not clear the outer block early.

MostrarCambio needs care. The block starts partway through, around the tree surgery. It has to end right after setCurrentItem(Seleccion) and before scrollToItem and the row refresh. So the guard cannot be a plain scope. I hold it in a std::optional constructed in place and reset it at exactly that point. On an exception it still unwinds. Inside that function a QSignalBlocker is already named Bloqueo, and it would shadow the optional. I rename the blocker to Silencio, matching the name used for the tab-bar blockers elsewhere. The later SeleccionarFila call gets its own small guarded scope.

For hidden keys I call EsClaveOculta. I use it in FilasAntes, in RellenarLista, and in MostrarCambio, so the row count, the list and the change display agree. Today MostrarCambio skips only "emitir_anexo" at the root (empty Seccion). The other two skip it in any section. The new check applies to any string Lugar in any section. That matches how the list is built, but I still need to confirm where EsClaveOculta lives and what it returns for nested keys. The lambda in VolverAlValor also has to follow the move from PaginaActual to PestanaVisible that the per-tab state rework brings.

A test should throw from inside HacerCambio or a tree rebuild, then confirm the tree reacts to a click afterwards and that updates are enabled again. It should also check that FMostrarCambios is back to its earlier value. A second test should change a hidden key and confirm no row appears, the list is not rebuilt, and FilasAntes still picks the right neighbouring row after it.